Packagers and users cannot ask zandoodle-check which release it is. It has a --help option but nothing that reports a version. I want a version option that prints the program name and version on standard output and exits 0, and the help text should mention it. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the checker's test runs it with --help and expects status 0. It expects usage text starting with "usage: zandoodle-check" that mentions --show. Command-line mistakes give status 2, and after "--" a dashed name is taken as a file. Nothing reports the program's version. I am adding --version to the checker, along with a line about it in the help text. The version string probably comes from wherever the project defines it, so it stays in step with releases. I still need to check where that value lives.

The test should pin down how the output begins. --version gives status 0, stdout starts with "zandoodle-check 4.2" followed by a newline, and stderr stays empty. The help text must contain "--version". The existing "--" case still has to hold, so "-- --show" remains a file name. Separately, each source and test file gets a first-line comment, SPDX-License-Identifier GPL-3.0-or-later, and this test file takes it too.